In the test data for patterns named after images, the expected warning about base names that are not database names ("cat_crop", "dog_crop") is written out in full in two rows. It should be stated once, so the rows cannot drift apart when the wording changes.

The data function feeds two columns, "arguments" and "warning", where an empty warning means none is expected. Two rows expect the same warning: the multi row with "-C underscores" and the three.ft1 database, and the monster row with "-C underscores". Each spells out the full message, split across two source lines, about 2 of the 3 patterns having base names that are not in the database. That copy-paste is fragile. If the message wording changes, one copy can be updated and the other missed.

I'll hoist the message into a local const QString named two at the top of the function and use it in both rows. The "every pattern named after its image" row keeps its empty string. I'm not making the local static or moving it into a shared helper, because only this function uses it. The arguments and expected text stay exactly the same, so the test behaves as before. It should still pin down that both crop-name cases produce exactly this warning.